The path edits misbehave when the user does something other than typing or browsing. If the owner deletes a path edit, or a multi-file edit or one of its rows, while a browse dialog or the overwrite question is open, the code writes to the dead object once the dialog returns. When the user picks a completion from the drop-down, no path change is reported the way it is for typed text. A file dropped on a save edit keeps an earlier overwrite confirmation, so the user is never asked about replacing it. All three should behave as if the user had made the choice directly.

The abstract edit's browse() copies the text, emits browseStarted, calls doBrowse, emits browseEnded, then sets the line edit's text and emits pathChanged. browseWith in the save/open base calls the dialog function and then writes FCurFilterIdx. TKvQFileSaveEdit::confirmOverwrite stores the answer of KvQtQuestYesNo in FOverwriteConfirmed. Each of these dialogs runs a nested event loop. Inside that loop the owner can delete the edit, and after the dialog returns every one of those writes lands on freed memory. The multi-file edit has the same problem in appendRow, browseMultiple, browseSingle and its two doBrowse helpers. browseSingle is worse, because it holds a raw QTableWidgetItem pointer and the row can be replaced while the dialog is up.

My fix is a QPointer to this, taken before each dialog and checked right after it. In browse() I also check it before doBrowse, because a browseStarted receiver could delete the edit, and again after browseEnded for the same reason. For browseSingle I keep a QPersistentModelIndex of the cell. I then look the item up again by row and column and bail out if the index is invalid or the item is gone. I considered deferring deletion or blocking it during the dialog, but the owner decides when the edit goes, and a guard at each return point is local and cheap. In confirmOverwrite the question's answer is still returned to the caller even when the edit is gone, since the caller asked. Only the stored flag is skipped.

Completion is separate. QCompleter::activated makes the line edit call setText, and setText does not raise textEdited, so emitOnEdit never runs. I connect activated to emitOnEdit with a queued connection, because the field takes the text only after our slot hears about it. I wrap the call in try/catch so nothing propagates out of the event loop. The test should check that pathChanged fires once with the picked path, and that the filter index follows it ("*.txt" becomes index 1). I still need to confirm that emitOnEdit is what updates the filter index.

For a save edit, a file dropped on the field is the user's own pick, not one the save dialog already confirmed. So dropEvent should call the base handler and then resetOverwriteConfirmed if the drop was accepted. The saveOverwrite test then drops the existing file and expects to be asked.

A nearby edge case sits in the multi-file drop check's pool task. It posts back to QCoreApplication::instance(), which may already be null during shutdown. I fetch the instance and return if it is null.

For tests, I'll add a data-driven deletedDuringDialog test. Its four rows cover folder browse, open browse, save browse and the save overwrite question. A ModalDriver deletes the edit and then answers the dialog or clicks Yes. The test checks that the driver fired and that the QPointer is null. The sanitizer build is what catches a write to the dead edit. In the multi-file test I will replace the rows while a row's dialog is open and check that the files are unchanged. I will also delete a whole multi-file edit during browseMultiple. While I'm in the test file, the comment about dropping a drag sits above completions(). I'll move it to dropUrls and give completions() a comment of its own.